When realtime readings are switched on and the instrument never gives a usable reply, the reading thread keeps asking forever. This happens when the instrument is silent, has been disconnected, or is set up to answer with a different number of values. Nothing tells the user, and the window just sits there, stale. Realtime should give up by itself after a short run of consecutive bad or missing readings, and the user should see a plain message saying the instrument sent no valid reading and realtime has stopped. A single good reading in between should not count against it.

Right now `fra_realtime_thread` loops while `running` is set. Each time `ctx.request` is raised it calls `take_reading`. On a reply with the right number of values, that copies them into `ctx.realtime` and posts `CMD_FRA_REALTIME_READY`. Otherwise it sends "\x14", drains the link for `FRA_REALTIME_RETRY_DRAIN_MS` and sets `request` again so the next pass retries. Because `take_reading` returns nothing, the loop cannot tell a failure from a success. With a dead or mis-configured instrument it retries without end, and each attempt can block for the `FRA_REALTIME_TIMEOUT_MS` read time-out.

I'll make `take_reading` return whether the reading was good. The loop then keeps a counter of bad readings in a row: a good one resets it to zero, and the loop also ends once the counter reaches a fixed limit. Counting only consecutive failures, not a total, keeps an occasional glitch during a long session from ending realtime. With 5 bad readings at the 3 s time-out, a silent instrument is dropped after about 15 s. The link still closes as before. After closing, and only when the limit was the reason for stopping and `ctx.notify` is set, the thread posts a new failure command. A normal stop through `running` must not post it.

The receivers need matching work. The window's command handler should turn realtime off through the existing toggle, so the button state agrees, and then show the message text. The command-line realtime reader should show the same message. A test should pin down two cases. With only bad replies, exactly the limit's worth of requests is made, no ready command arrives, and the thread ends by itself. With a good reply on the limit-th request, the count restarts, so twice the limit's worth of requests are made and one ready is posted.